The store-loading and saving code sits in the global namespace, and its naming style is mixed. Free functions and constants use PascalCase (LoadStore, SaveToStore, ReagentCount, ProgramSectionName), while other helpers such as nameForStorage and noSuchProgramMessage already use camelCase. The IniFile calls and the StoreResult factories are PascalCase too. Put this code in the project namespace, corvex, so its names cannot clash with those of other libraries. Make function, constant and member names follow one camelCase convention across the file and the code it talks to. Behaviour must not change: the same keys, sections, files and error messages as today.

Today this file loads and saves the local store. loadReagents reads each of the reagentCount entries from the "Reagents" section. loadProgram reads one numbered program section, and a blank "Name" marks a free slot that comes back as an empty record. LoadStore builds everything into a scratch InstrumentData, moves it into the caller's data, and returns a failure if the IniFile reported a read error. SaveToStore writes either one program section through WriteProgramSection or, when the number is 0, the whole reagent table. All of this is in the global namespace except an anonymous-namespace helper block. Everything it calls (IniFile, StoreResult, the reagent and program helpers) uses PascalCase, yet nameForStorage, noSuchProgramMessage and ProgramTable::isValidNumber are already camelCase. So the style is inconsistent even within single lines.

The need is naming hygiene, not a bug. Global-scope free functions called LoadStore or FileExists can easily collide with something in an included library. The mixed casing also makes it hard to guess a name without looking it up. I want every function, constant and data member in this code to be camelCase, and the whole translation unit wrapped in namespace corvex. The anonymous namespace stays nested inside it for the file-local helpers.

I am not adding aliases or leaving the old names around for compatibility. These functions are internal to the project, so a clean rename is simpler than a transition layer. This is only a rename, so the string literals stay exactly as they are: "Reagents", "Name", the section names built by programSectionName, and the error texts. Only the C++ identifiers change. The constant ReagentSection becomes reagentSection, but its value is still "Reagents". Enumerators such as IniFile::Ok and ImportResult::Unreadable appear unchanged in the related code, so I leave enum values alone. Type names like ProgramRecord, StoreResult and IniFile also keep their PascalCase.

A lot else has to move with this. The IniFile methods (setFileName, setSectionName, readString, writeString, readError, save, startEmpty, fileOk, text) need renaming in their class. So do the StoreResult factories (done, failed) and ProgramRecord::empty, plus the record members: name, and the vial fields reagent, agit, pause, hrs, min and temp. The same goes for the shared constants reagentCount, programCount and vialCount and the helpers reagentKey, nameValue, readProgramNumbers, writeProgramKeys and parseWholeNumber. The program file import/export code and the fingerprint code call the same functions and get the same treatment. Every header declaring these has to open namespace corvex as well. Callers elsewhere, such as UI code or main, probably need either qualification or a using-declaration, and I still need to look at those.

For tests, the main thing to pin down is that nothing observable changes. A store written by saveToStore must read back identically through loadStore, including a program whose blank name yields an empty record. An invalid program number must still fail with the noSuchProgramMessage text. A fingerprint of a fixed data set should match the value it gives before the rename, which confirms the written text is byte-for-byte the same. The existing tests need updating to the new names, and they should all still compile and pass.